The proxy-scale check reads the whole-image width from filter globals and keeps its reference width in a process-wide global. It should take the width and the reference from its caller, so render settings can be built without globals and tests can use their own reference. Its behaviour should also be documented accurately.

Today ProxyScale takes FilterGlobals, reads filterRecord->wholeSize.h, and compares it with the extern fullWidthReference. It returns 1.0 on an exact match and 0.25 or 0.5 when the width equals the ceiling of a quarter or half of the reference. Any other width becomes the new reference and returns 1.0. So the reference is not "the widest width seen", as the header says. It is the last width that was neither a half nor a quarter of the previous reference, and a narrower unrelated width replaces it.

I am changing it to take wholeWidth and a pointer to a small FullWidthReference struct whose width starts at 0. The filter pass will hold one instance per process and pass record->wholeSize.h into ProxyScale for the new StarSettings. I am keeping the rounding and the update rules exactly as they are. The tests should stop resetting a global and instead build their own reference. They should pin down that a width above or below the reference that is neither a half nor a quarter resets it, and that odd widths match through ceil.